On high-DPI screens the map view ignores the screen's resolution. Rooms, links, the compass rose and the state labels draw at their 96-DPI pixel sizes, so on a 144 or 192 DPI monitor the map looks small and hard to use. The map and everything drawn over it should keep their physical size on any screen. Clicking, dragging rooms, rubber-band selection and follow-centring must work in the same scaled geometry, so the pointer still lands on what it appears to be over. The user's own zoom setting must stay as the user left it.

Today every path goes from map to window through a transform built from the document's origin, rotation and zoom. `CMapInteraction::ToMap` calls `CViewTransform::FromDocument(m_doc)`, the paint builds its layer DC from `doc.m_dZoom` directly, and `CentreOriginOn` and `FollowOrigin` compute the origin at the bare document zoom. Nothing knows the screen's DPI, so one map unit is one 96-DPI pixel on every monitor.

I could multiply `doc.m_dZoom` by the DPI factor, but then the saved zoom would change with whatever monitor the user happened to be on. Instead I keep the resolution in the view state as `m_nDpi`, read it from the window at creation and again on every paint, because the window can move between screens. `FromDocument` takes a scale and multiplies the usable zoom by it. The view state gets `Scale()`, `Transform(doc)` and `Pixels()`. Painting, hit-testing, follow-centring and `ShowRoom` must all go through that one transform. If any of them kept the bare document transform, clicks would fall on the wrong rooms. Overlays such as the rose and the labels need their 96-DPI lengths scaled too.

For the interaction test I set 192 DPI and check four things. First, a click at the unscaled position of a room now hits the neighbouring room, while a click at the doubled position hits the intended one. Second, a room drag still snaps in steps of sixteen map units, so 31 window pixels doesn't move the room and 32 does. Third, the rubber band's stored rectangle is in map units: a band reaching 2×60 window pixels past the origin has a right edge of 60. Fourth, the band selects only the room under it.